Constant names in the help viewer and its tests do not follow the project's naming rule that constants carry a leading "k". The help file path constant in the test reads like a type, and the viewer's "Using Help" topic number and fallback page text look like ordinary identifiers. The same problem appears in other test files, such as the code-signing tests. The constants should be renamed to the convention everywhere they are declared or used. Behaviour, values and test outcomes must stay exactly the same. Consistent names make it clear at a glance what is a constant, and keep style checks quiet.

At the top of the help viewer test, a file-scope `const QString HelpPath` is built with `QStringLiteral(TENVARA_HELP_FILE)`. Every test but `MissingFileGetsTheViewersOwnMessage` passes it to `showTopic`, `showContents`, `showSearch`, `showHelpOnHelp`, `HelpFile::load` or `QFile`. The tests also refer to the class constant `HelpViewer::UsingHelpTopic` when checking the help-on-help page and when asserting that the help file holds that topic. In the viewer source, `showHelpOnHelp` uses the same `UsingHelpTopic`, plus a `const char* const UsingHelpPage` that it shows when the file lacks the topic. None of these follows the "k" prefix the project wants for constants, so `HelpPath` and `UsingHelpTopic` read like type or function names.

The fix is a rename. `HelpPath` becomes `kHelpPath`, `UsingHelpTopic` becomes `kUsingHelpTopic`, and `UsingHelpPage` becomes `kUsingHelpPage`. I keep each declaration as it is: the same `QStringLiteral` of the build-supplied macro, and the same types. I considered folding the path into a small helper function or reading the macro at each call site. That would change the shape of the code for no gain and break the single-definition point, so a plain rename is the smallest honest change. The macro `TENVARA_HELP_FILE` keeps its name, because macros follow their own all-caps rule.

`UsingHelpTopic` is a member of `HelpViewer`, so renaming it reaches beyond this test. The declaration in the viewer header probably needs the new name, as does every use in the viewer implementation, including the `file_.topic(...)` check and the `showTopic` call in `showHelpOnHelp`. I still need to search the rest of the project for other callers, such as a main window that opens help on help. The compiler will flag any I miss, since the old name will no longer exist.

The same convention applies to other tests, so I rename those constants as well. In the code-signing test, `Maker`, `Manifest` and `Cases` become `kMaker`, `kManifest` and `kCases`. That touches the `Keys` struct initialisers, `MakerWith`, `Sign`, `SignDetached`, which reads `kManifest.constData()` and `size()`, and wherever the case table is iterated or handed to a parameterised test. The iteration point is probably further down that file, so I need to follow it there. Local variables such as `boxes`, `titles`, `raw` and `link` are not file-level constants, so I leave them alone.

There are few edge cases because nothing about the values changes. One is the static `QRegularExpression link` inside the test body. It is a function-local static, and I leave it as it is for now rather than widen the scope of the rename. Another is any string-based lookup, such as test names built from `Cases` entries. Those use the `name` field, not the array's identifier, so they stay unaffected.

For verification, the existing tests are the check, and their expectations stay untouched. The welcome topic is still 10000, the unknown topic 4711 still fails and lists "Contents", keyword search still lands on 10350 and 10410, and help on help still starts with "Using Help" at `HelpViewer::kUsingHelpTopic`. `HelpFileTest` should still find every box title and resolve every `href="#..."` link. If the suite builds and every case passes with identical assertions, the rename is purely cosmetic, as intended.